Our Python bindings accept only positional-or-required arguments, so methods like Index.insert and search cannot take optional keyword-only arguments (payload=, where=, with_payload=). Users need these optional keywords that cannot be passed positionally, and error messages should still count only the real positional parameters.

Today bind_arguments takes a name list of size n. It treats every name as positional. It rejects more than n tuple arguments, and it reports any unfilled slot as missing. That fits insert(id, vector), but the new signatures add parameters after a bare star. If I just append them to names, a caller could pass payload positionally. "takes N positional arguments" would then count them too. Leaving them out would make them missing. So I am adding an n_positional count. Names from that index on are keyword-only and optional. They are never filled from the tuple and stay nullptr when absent.

The excess check and the message use n_positional. The missing scan stops at n_positional. The keyword matching over all n names should stay as is, but it still needs a look. In the template wrapper, n_positional defaults to N so existing callers keep their behaviour. Tests should pin down that a positional payload is rejected with the positional count in the message. They should also pin down that an omitted keyword-only argument is not reported missing and stays None/default.